When signing in or registering fails, a line with the failure appears under the button. It should never push the fields or the button around. If the form jumps when the line shows or hides, a second press at the same spot can miss the button. The line should appear under the button after a refusal, go away while the next attempt runs, and come back if that attempt is refused too. This must hold for sign-in, for registration at the window's usual size, and at its smallest size, where a long registration failure does not fit on one line.

The login view already has tests for how the form looks, including a small registration layout captured as a screenshot. Nothing yet checks where the username, password, email fields and the submit button sit before and after a failure line appears. I don't want to trust the layout from memory. I'll treat the view's handling of the line as something that still needs a look and a fix if needed, and pin the wanted behaviour with a test. The usual way a message like this goes wrong is by taking space in the column when it becomes visible. That shifts everything after it, or, if the form is centred, everything above it too.

The test is data-driven over three rows. Sign-in is at 900×640, answered with a 401 and a single detail string. Registration is at 1100×720, and again at 900×600, the least window, where the taller form is raised to fit. Registration gets a 422 with three field failures, so the joined line is long enough not to fit on one row at the least size. That is the case most likely to grow the line and push things. I switch modes through modeSwitch, type a username and a short password, and record scene positions of the placed items with mapToScene. I call grab() first so the layout is settled before each look. The positions must compare equal under QPointF's fuzzy comparison, not within a looser tolerance. The promise is that nothing moves, and a pixel of drift would still matter.

After the first refusal the error line must be shown, loading must be over, the positions must be unchanged, and a screenshot is saved for each row. Then comes the second try. I put the refusal behind an AnswerGate so the request stays pending. While auth() reports loading, the line must be hidden and the positions still the same. Hiding the line must not collapse any space either, which rules out a layout that only looks stable when the line is present. Once the gate opens, the line comes back, the places still match, and exactly two requests have reached the path. The count guards against the second click missing the button or firing twice.

I prefer comparing item positions over comparing screenshots. Pixels would flag harmless rendering changes and say nothing about what moved. The screenshots remain useful for a human to judge how the wrapped three-failure line looks at the least size.

If the test shows movement, the view has to be changed. It should either reserve the line's room up front or place the line outside the flow of the column. Reserved room has to allow for the wrapped registration text at 900×600. The test needs errorLine reachable by name, alongside the fields, submitButton and modeSwitch it already uses.